When a pasted coupon includes a horse-racing runner priced at the starting price ("SP"), the CLI has no odds for that bet until the user types them in. Pricing the bets with --odds should then refuse clearly, on standard error, with a message that names the tip and its event. That way the user knows which selection still needs a price.

The test refusalGoesToStandardError runs the CLI with "--system", "2" and the written page file, then compares exit status and output with the expected message. A message containing no tab counts as a refusal, with status 1 and empty stdout. The refusal I want comes from pricing the bets, which happens under --odds. So the test has to pass --odds for the SP case. I key that on the expected text containing "(SP)". A separate data column would mean changing every existing row for one case, and this costs less. I put --odds at the front of the argument list so the file path stays last, as in the other rows.

The new row is a two-race page: a 14:30 Cheltenham runner at 5/2, then a 15:05 Cheltenham runner at SP. The expected stderr is "A(z) 2. tipp szorzója még nincs megadva (SP): 15:05 Cheltenham – Lossiemouth". That pins the 1-based tip number, the time-and-venue event, the runner name, and the en dash separator. Elsewhere the parser probably has to keep SP runners as unpriced tips rather than reject them, and the pricing step has to emit this message. Both still need checking.